The history command reads the archive more than once when it writes several outputs. It makes one pass to find the testers, the record count and the list widths, then one more pass per output. Each of those passes also keeps a full formatted copy of that output on disk before anything is written. On a large archive this multiplies the reading time and the temporary space by the number of outputs, and it holds the archive's snapshot open for all of those passes. History should read the archive once, whatever outputs are asked for, and produce the same output files as before.

Today `runHistory` decides between two paths. The `whole` path covers PDF, `--sort` and tester order. The other path covers everything else. On that other path, if every output is JSON or `--results`, the first pass is skipped entirely. Otherwise one pass over `archive.history` collects the testers, the count and the list widths. Then `writeHistory` walks the archive again once per output. On each walk it formats that output into its own `Spool`, re-checks `choice.keeps` and recounts `index`. Only after all those walks does it call `archive.endReading()` and replay each spool to its destination. So with three outputs the archive is read four times, and three formatted copies sit on disk.

I want exactly one pass in every case. In that pass, each kept record goes into a spool of the records themselves, not of any one output's text. The spool keeps the raw `ArchivedRecord`: the record bytes, the tester's serial and ID, the first download's time and its number. Every output can then be made from it after the snapshot is released. Formatting happens while writing, inside the `produce` callback handed to `run.putPieces`. It keeps the same 64 KiB piece threshold, and nothing formatted is spooled at all.

An alternative is to keep the per-output text spools but fill them all in the single pass. That still writes N formatted copies to disk. It also forces the list widths to be known before the first record, and those widths only exist once the pass has finished. Spooling records once and formatting late solves both problems.

Several things follow from this.
- The JSON/results shortcut goes away. With a single pass there is nothing for it to save, and the one pass now serves both purposes.
- `count` is computed in `runHistory` and passed to `writeHistory`. The "no records" failure is therefore checked once, before any output, rather than inside the per-output loop.
- `widenListColumns` is only needed when a Text output exists, so it runs only then. `count` still advances for every record.
- The `whole` argument to `archive.history` goes. The pass now feeds the spool on the non-whole path too, so the flag no longer distinguishes the two.
- `historyJsonRecord` should append into the piece rather than return a fresh string, to avoid a temporary per record.
- The spool's own write failure is reported as `CliWriteFailed` with its `why()`.
- When the spool's `add` fails, the read callback returns false to stop. I need to check that `history` treats that as an early stop and not as an archive error, because `read` is checked first.

Inside `produce`, a failed `put` has to stop the replay and be reported as a failed write. That is why a `kept` flag is carried out of the replay callback. The replay no longer calls `choice.keeps`, since only kept records were spooled. It still calls `choice.judged(a, json || results)` for the tester-aware forms. I should confirm that judging with tester detail does not change which records are kept. The first pass decides this with `judged(a, false)`.

Tests should cover `RecordSpool` directly. Several thousand records with varied tester ID lengths and high bytes must come back byte-for-byte in order, including records cut across the 64 KiB pieces. The spool must replay identically more than once, since each output replays it. A false from the callback must stop the replay and make it return false. Beyond that, history with several mixed outputs should give the same bytes as before.